Making a new level in the editor works out the path heights and the tile places by its own loop, apart from the one the preview uses to work them out. The two can drift, so a fresh level may not match what the preview and the saved file show. The OK and Yes/No message helpers are also copied into several editor files. A new level should get its path heights and tile places exactly as the preview derives them. The editor's notices and questions should come from one shared place and behave as they do today.

Today `cmdNuevoNivel_Click` builds each of the four paths' vertices and calls `XF::CalcularCamino` on each one. Then a triple loop over path, side and tile picks a random tile id from 11 to 15. In the same loop it works out the tile's X from the path's `PuntoEncuentroX` (left side `p - 14 - 50 * (k + 1)`, right side `p + 14 + 50 * k`). It sets the tile's Y from `matYPorX[x + 125] - 20`, but only when `x + 25` lies between -100 and 899. Outside that range the Y is simply not written. That is a second copy of the derivation the preview already does through `mEstEditor::CalcularDatosDerivados`. If one copy changes and the other does not, a new level holds derived data the preview would compute differently.

So I want the new-level command to fill in only what a level author chooses: vertices, meeting points, decoration and tile ids. After that it calls `mEstEditor::CalcularDatosDerivados()` and lets it produce the path heights and the tile places. That also makes the separate `XF::CalcularCamino` call per path redundant, and `<cmath>` is no longer needed. I still need to confirm two things. First, that `CalcularDatosDerivados` covers all four paths and every tile's X and Y. Second, that it works on the same level object `n` refers to, which is probably `N::Nivel`. If it read some other copy, the new level would be left with stale heights. The call has to come after every vertex and meeting point is set, so it goes at the end, just before the pair-hint box and the file name are reset.

The tile-id loop keeps its range. I switch `std::floor(plat::Rnd() * 5.0)` to `vb::Int(...)`. For a non-negative product the two should give the same whole number, probably with no change in the draws. I also write it as range-for over `matBaldosas_ArchivoID`, which reads more plainly than three index loops.

The message helpers are the other half. This file, the development-buttons file and the base-level generator each have their own OK box or Yes/No box, or call `dialogos->MsgBox` inline. I use the shared `mEditor::Aviso` and `mEditor::Pregunta`. They keep the same contract: silent without dialogs, and No without dialogs. The icon defaults to `IconoMensaje::Ninguno`, so callers that passed no icon behave as before. The `using plat::BotonesMensaje` and `RespuestaMensaje` declarations here go. `IconoMensaje` stays because callers still pass icons.

A test should make a new level and check a few things. Every path's height table and every tile's X and Y should equal what `CalcularDatosDerivados` yields on the same vertices. Tile ids should stay within 11 to 15. With no dialogs installed, a question should answer No and a notice should do nothing.